Request metrics count each request only by endpoint and HTTP status. Chat refusals and failures are answered with HTTP 200 and success false, so in the metrics they look the same as real successes. Operators cannot tell busy chats, unavailable stores or other failed outcomes apart from good answers. Each counted request should also carry an outcome label that reflects what the reply actually said.

Today PendingAnswer::finish logs the line and calls the observer with only the HTTP status and the elapsed nanoseconds. The server's observer then calls countRequest(endpoint, status). Refusals such as a busy chat or an unavailable store go out through ApiReply::outcome with Status::Ok and success false, so their HTTP status matches a real success. The status alone cannot separate them. The outcome has to come from the reply body, and send() is where I still have that body. So I'll have finish take an outcome string and pass it to the observer, and compute it in send() with a Metrics helper (outcomeOf) that reads the JSON body. Deriving it in one place keeps the labels consistent across all senders, instead of asking each service to name its own outcome.

sendText serves plain-text bodies like the metrics page, which have no JSON outcome to read, so it passes "ok". The observer signature changes, so the lambda in TavrinServer::pendingAnswer must accept the outcome and forward it to countRequest. The Metrics rendering also needs a look so the new label shows up in its output. A test should check that a refused chat is counted with its own outcome label, distinct from a successful one, even though both return HTTP 200.